When a PDF sets the letters of a line one by one in an order that differs from their position, as is done to scramble an email address against harvesting or when a word is set in pieces, the MuPDF text extraction returns the fragments as separate lines in drawing order. The result is an address broken across several lines and jumbled, unlike what a reader sees and unlike what poppler produces. Such lines should read left to right as they appear on the page. A line that is printed twice, slightly offset over itself, must still come out once and not as interleaved letters.

Right now appendText walks each text block's fz_stext_line list in MuPDF's order, ends every line with LF, and inside a line adds a space only where startsNewWord decides one belongs. MuPDF opens a new line whenever the drawing order jumps backwards. So if a PDF draws an address's letters shuffled, I get many small lines, each holding a few letters, in drawing order. The visible reading is gone, and the address is broken by newlines, so a downstream address search can't match it. Poppler orders glyphs by position and reads the same file correctly.

I could sort every character on the page by position. That throws away MuPDF's block and line structure, which is fine everywhere else, and it would scramble columns and rotated text. What I want is narrower: keep the block loop, and inside each block regroup only the pieces that truly lie on one baseline and touch. For each line I choose a "body" character, the largest non-space glyph, and place the piece by that glyph's origin.y and size. This way a superscript footnote mark at the start doesn't decide the baseline. I sort the pieces by baseline and then by bbox.x0, then gather consecutive ones while the baseline and size stay within a tenth of the first piece's size and the next x0 does not start past the running right edge plus that slack. Only level pieces join: horizontal writing mode with dir.x close to 1. Vertical and rotated lines stay untouched.

Inside a joined group I gather the non-space, on-page characters of all pieces and stable-sort them by origin.x. The spaces MuPDF guessed between fragments are meaningless at that point, so I drop them. Since the pieces now lose their spacing, I work out word gaps again: in a joined line, a gap from the previous glyph's right edge to the next origin larger than a sixth of the size counts as a space, in addition to what startsNewWord already says. I call startsNewWord with the group's first line as context.

The overprint case matters. A line printed twice a fraction of a point apart would pass the baseline test. Merging it would interleave every letter with its twin. So after sorting, if any character begins more than a tenth of its size left of the previous one's right edge, the glyphs overlap, and I give up on joining. I return an empty vector, and the pieces are emitted as MuPDF's separate lines, as today. A single piece never goes through joining, so the common case keeps its characters exactly, spaces included.

Output order must stay MuPDF's so blocks and multi-line text read as before. Each resulting line keeps the smallest original index of its pieces, and I stable-sort by that index at the end. A joined line therefore appears where its first-drawn piece was. I need `<vector>` and `<utility>`. std::max with an initializer list also needs `<algorithm>`, which is probably already included, but I should check.

The worker outcome tests should pin down both behaviours from one PDF. Shuffled single letters must read as "shuffled@example.com", and a line overprinted a third of a point apart must read as "overprinted@example.org" and not as doubled interleaved letters. The existing superscript-before-address row should keep giving "1 first@example.com" under MuPDF, which checks that placing pieces by their body glyph does not change it.